Animated GIFs should play in the main viewer window, with frames drawn on the picture surface from the loaded document. The frame-order and delay logic must stay separate from timers and windows, with its own clear name, so its looping behaviour remains unit-testable.

Right now the name GifPlayback belongs to the plain class that only decides which frame is on screen and how long until the next tick. Its start takes the delay list, returns nothing for fewer than two delays, and otherwise returns frame 0 with the first delay. Each tick moves to the next frame and loops for ever. Form1 needs a playback controller built from the surface, image2, the document and the shared state, and that controller is what the rest of the window (the loader, the gifPlayback accessor) should mean by GifPlayback. I therefore rename the timer-free class to GifSequencer, moving its header and source, and leave its logic untouched. Wrapping it under a new name instead would leave the misleading name on the pure logic.

Every include of the old header has to follow the move. Those probably include the new controller, which can own a sequencer. The test file only needs the include, the test name and the type names changed. It should still pin the existing sequence: start with delays 100, 50 and 40000 gives frame 0 for 100, then frames 1, 2 and 0 repeat with their own delays.